The test tables' `Row` helper structs are written differently across test files. In this configuration test, `Row` spans several lines under clang-format's control, and the `badPin` entries in the table are split oddly across two lines. The hex-file and bridge-conversion tests have the same kind of drift. The wanted outcome is one compact, consistent layout for these table types and rows, so the tables read at a glance. Test behaviour must not change.

Right now `Row` in this test is a multi-line struct with `args`, `lines` and a `fields` string defaulting to "". clang-format lays it out one member per line, which makes this small record type look heavier than the table it describes. The hex-file and bridge-conversion tests are getting the same treatment: their `Row` structs become one-liners inside clang-format off regions. I want this file to match. Here the struct sits outside the table's own off region, so I wrap just that one-liner in its own clang-format off/on pair. That way clang-format doesn't re-expand it, and formatting stays on for the rest of the file.

In the table, the `badPin` calls are split across two lines for no clear reason. I join them into one line: "0", "-1", "+5", " 5", "" and the long digit string. The members, the default for `fields`, the rows and their order all stay exactly the same. So this is purely a layout change, and the existing Table test should pass unchanged. No new test is needed.